The update check for a new Oskeld version cannot be cancelled. Its HTTPS request blocks until the server answers or libcurl times out. Destroying the update checker, for example at shutdown, should end an in-flight request at once, however long the server stays silent. A stop should be reported as a distinct outcome, not as a generic failure.

Today HttpRequest::get takes only a path and calls session->get(host, path). The session runs a blocking transfer, so a worker thread stuck on a silent server cannot be interrupted. errorOf folds every HttpsFailure other than InvalidUrl and UnsupportedScheme into RequestFailed. I am passing a std::stop_token down through HttpRequest::get into the client. The client side will drive the easy handle on a multi handle, because curl_multi_wakeup is the one call that can be made from another thread. HttpRequest forwards the token and maps the client's new Stopped failure to a new Error::Stopped. It needs its own case in errorOf, or the default would turn it into RequestFailed.

The token defaults to empty in the header, so existing callers keep compiling unchanged. A stop that is already requested should return Stopped before anything is sent. Tests should cover that early case, a stop during a hung request, which must return promptly with Stopped, and the checker's destructor calling request_stop. Otherwise the checker would log the warning for a failed fetch instead of the info line for a stopped check.